The pppd dial-up test fixture names its members with a trailing underscore: `root_`, `temp_` and `settings_`. The project is moving its class members to an `m_` prefix with a capitalised name, and other test fixtures and the pppd dial-up class are being renamed the same way. As long as this fixture keeps the old style, the codebase mixes two conventions. That makes the code harder to read and to search. The fixture should follow the `m_` convention. Its behaviour and every test's assertions must stay exactly as they are.

The fixture holds three members. `temp_` is a `testsupport::TempFolder` tagged "pppd-test", `root_` is the `fs::path` it hands out, and `settings_` is a `PppdSettings`. `SetUp` builds a fake tree under `root_` with folders for peers, run and net. It writes the peer files "office", "branch" and ".hidden", adds a "subfolder", and installs an executable fake `pppd` script. It then points the four folder and path fields of `settings_` at that tree. The helpers `Scenario` and `Read` work on files under `root_`. Each test constructs `PppdDialUp` from `settings_`, and several check files under `root_`, such as the empty "run" folder and the absent "args" file.

Nothing here is broken. The only gap is style. The same rename is happening in the `PppdDialUp` implementation, where `settings_`, `mutex_`, `running_`, `reader_` and the options-file members become `m_`-prefixed. It is also happening in the data-file and files test fixtures, whose `dir_`, `temp_`, `chooser_`, `sink_`, `controls_` and `progress_` are being renamed. This fixture is one of the remaining spots, and I want it to match.

I'll rename `temp_` to `m_Temp`, `root_` to `m_Root` and `settings_` to `m_Settings`, then update every use. That covers `SetUp`, `Scenario`, `Read` and each `TEST_F` body. One of those is `RefusedBeforeAnythingRuns`, which overwrites `PppdPath` with a missing binary before building a second dialer. I considered converting only the declarations and leaving accessor aliases, but that adds indirection for no gain. A full mechanical rename is simpler and is what the sibling fixtures get.

Declaration order is the one real edge case. `m_Root` is assigned from `m_Temp.Path()` in `SetUp`, not in an initializer list, so order matters less here. Still, `m_Temp` stays declared first so the temporary folder exists and is destroyed last, after anything that refers to it. I'll keep the three members in the same order. The `m_Settings` name in the fixture matches the private member inside `PppdDialUp`, but they live in different classes. The tests only pass the fixture's copy into the constructor, so nothing is ambiguous.

The helper bodies that use the new names inside `Listen`, around the middle of the file, are probably already fine or need the same treatment. I'll grep the whole file for any remaining trailing-underscore names so nothing is missed. The header for `PppdDialUp` also needs its member declarations renamed to match the implementation file. That is a separate file, but it has to change in the same step or the build breaks.

The tests themselves are the check. No assertion, scenario text, expected status sequence, error code such as 700 or the 708–742 mapping, or Japanese error text changes. The suite should compile and pass unchanged. If it compiles, the rename is complete. If any test's outcome differs, I've accidentally touched logic rather than names.